Loading a text file whose lines are very short, at worst a file made almost entirely of bare line ends, costs far more memory than it should. The original bytes are held until loading finishes, even once they have been decoded, and the list of lines can end up with much more room than it has lines. I want the memory held while a file is loaded, and afterwards, to stay close to what the file actually needs.

In TextLines::fromBytes the bytes are either moved into m_bytes or, in the other branch, probably decoded into m_text. In that decoded case the bytes parameter still holds the whole file while the lines are found, so the peak is the raw bytes, the decoded text and the line list all at once. The split lambda then appends a Span to m_lines for every line. It finds the next CR and next LF, treats CR followed directly by LF as one end, and gives any text after the last end a line of its own. Because it only appends, the vector's capacity grows geometrically and can end up well above the number of lines. With a line per byte, that slack can be larger than the file.

First, I empty bytes right after the branch. In the moved case it is already empty, so this costs nothing. Second, I walk the text twice with the same loop: once to count the lines, then, after reserving exactly that count, to push them. Calling shrink_to_fit afterwards would not lower the peak and may copy. Estimating from the size would over-reserve for ordinary files. A second scan with the same find is cheap next to the memory it saves, and sharing one walk keeps the two passes from drifting apart on CR/LF handling.

Edge cases stay as they are: empty text gives no lines, a trailing line without an end is still counted, and CRLF still counts once. A test should load a file of many bare newlines with a few CRLF-ended records and check the exact line count. The import tables built from these lines probably need a look, so that they size themselves by their own records and not by the file's line count.